Saving a fade set fails when the target file name is long but still valid, near the file system's own limit for a name. Any name the system accepts should save normally. Otherwise users hit a confusing error for a name they could create by other means.

The other tests here show that saving keeps the target's other sections and permissions, follows links, and leaves only the target file in the folder. That probably means saveFadeSetFile writes a temporary file next to the target and renames it into place. If that temporary name is built from the target's name plus some extra text, a target already close to the limit gives a temporary name that is too long, so the save fails before the rename. I still need to confirm this in the save code. Cutting the target's name down is wrong, and writing straight to the target would lose the replace-in-one-step behaviour. I would rather give the temporary file a short name that does not depend on the target's length. It stays in the same folder so the rename still works, and it still needs a guard against clashing with an existing file.

The test should save under names of several lengths up to 255 characters, each ending in ".tnf". After each save it checks that the folder holds exactly that one file and no leftover temporary file, then removes it before the next length. A single call is not enough; it should check values a little below the limit as well as the limit itself.